When stderr is redirected to a file or a pipe, the progress bar still gets drawn into it, and the log fills with bar redraws mixed in with the real messages. The bar should appear only when stderr is an interactive terminal. Logs should contain just the messages.

StderrUiHost takes the error stream and a quiet flag and stores both. It probably uses quiet_ to decide whether to draw the progress bar. MessageBox calls EndBar before writing "[title] text", so messages are printed whatever quiet_ says. At the moment quiet_ comes only from the caller's flag. When stderr is redirected, the bar's redraw output therefore lands in the log file.

The simplest fix is to treat "stderr is not a tty" the same as quiet, and do it in the constructor by ORing in !::isatty(STDERR_FILENO). That needs <unistd.h>. Every bar path already honours quiet_, so nothing else should need to change. One catch is that err_ is an arbitrary std::ostream, while the check looks at file descriptor 2. In normal use err_ is std::cerr, but if a test passes in a string stream, the result depends on how the test process's own stderr is set up. A test could run the host with stderr redirected to a file and confirm that messages still appear there and bar output does not. I still need to check that nothing relies on the bar being drawn when quiet is false.